The transactions report loads every matching row into one list before anything is printed. With millions of transactions, memory grows with the data. The report should stream its rows to the JSON output as they are read, holding one row at a time. A failure should still be reported, and partial output must not pass for a complete report.

Today transactionList runs one query, builds a TransactionListRow for each result, and appends it to a QList. It returns an empty list if the statement fails at once or fails part way, which endedCleanly checks. The CLI then turns that list into JSON. The list is what makes memory grow with the data. I will add a visitor method next to it in ReportService. The method hands each row to a std::function as it is read, and the visitor can return false to stop early. It returns false, with lastError set, when the statement fails. transactionList stays as a thin wrapper that collects the rows, so its callers and its empty-on-failure result do not change. I reuse one row object across iterations.

An early stop by the visitor counts as success, not as an error, so it skips the endedCleanly check. The CLI's non-CSV transactions path should use the visitor and write the JSON array as it goes. If the read fails part way, the array is left open. If it fails at once, nothing is printed. Tests should pin down three things. A failure in the middle yields false and a set lastError. The wrapper still returns an empty list on failure. Stopping early returns true.